File > Print is unreliable after something goes wrong. When Printer configuration has fallen back to a PDF without a file name, which is what Qt gives when no printer is installed, Print does not show the "No printer is installed" message. When writing the PDF fails part way, for example because the folder was removed, the disk is full or the file size limit is hit, a partial file may be left behind and the error text is unclear. A failed or refused job should not affect the next one. Each failure should show one clear error box, and the next print to a good file should give a whole PDF.

Today druckenClick takes the QPrinter from reportPrinter() and wraps it in a TPrinterCanvas. It runs the TReport on it and shows canvas.errorText() if the run fails. The only early check is for NativeFormat with no available printer names. The same long-lived QPrinter serves every job, and for PDF output Qt writes the file itself, directly to outputFileName.

That causes several problems. Without a printer, Qt falls back to a PDF with an empty file name, so the early check does not fire and the job is attempted with nowhere to go. Because every job paints on the same QPrinter object, whatever a failed or refused job leaves in it is probably carried into the next print. A direct write also leaves whatever bytes reached the disk when it fails part way. And over the file size limit, the write does not fail cleanly at all: SIGXFSZ would kill the program unless it is ignored, which the projectfile side now arranges.

So I split the two paths. For a real printer, I build a fresh QPrinter for each job and copy over what the user chose: page layout, copies, collation, colour, duplex, page order and document name. I copy the printer name only when it is non-empty, because setting an empty name would quietly switch the job to PDF. For PDF, I render with a QPdfWriter into a QBuffer, taking resolution, page layout, PDF version, title and creator from the chosen printer. Then I save the bytes with the same routine project files use. That routine writes atomically through a temporary file and a rename, so a failed write leaves the old file whole and no partial output, and it returns the system's text. It is renamed from saveProjectFileBytes to saveFileBytes since it now serves both callers, and WriteProjectFile needs the new name. Reusing it also means a chosen path that is a device, FIFO, socket or folder is refused as "not a regular file" instead of being written into. I considered printing through the shared QPrinter and then checking the file afterwards, but that cannot undo a half-written file or a killed process.

The early check becomes format-aware. For PDF output it fails when the output file name is empty. For native output it fails when no printer is installed. Both cases show the existing "No printer is installed…" message. Each job helper returns the error text, or an empty string on success. A write failure is wrapped as "Error writing <native path> :\r\n<system text>", and the wait cursor is restored before the single message box. The reportPrinter() result is now only read, so I hold it as const.

The tests should cover a failed job followed by a good job, for three cases. First, nothing chosen gives the no-printer message. Second, a folder that is removed after it was chosen gives "No such file or directory" and no file. Third, a low file size limit gives "File too large" and no file. In each case, a following print to a good name must produce a file starting with "%PDF-", and there must be no override cursor left. The file-size case needs a child process with the limit set, and the fork should happen without an event loop so that Qt's painting threads are not involved.

The projectfile tests fold into a data-driven set covering links, non-regular targets and part-way failures under the new saveFileBytes name.